Settings and history files fail for users whose home or settings folder name has characters outside Windows-1251, such as "José Иван". On POSIX, a backslash in a real file name is also turned into a slash. The file layer should take the platform's own paths, so any folder name reaches the file system unchanged. Reads should refuse anything that is not a regular file or is larger than a limit the caller gives, rather than loading it whole. A write should report failure when the data cannot reach the disk, such as on a full disk, not only when the file is closed.

Today every path in the POSIX file layer is a std::string in Windows-1251 with backslash separators. NativePath converts it to UTF-8 with cp1251::ToUtf8 and turns every '\\' into '/'. So a name that Windows-1251 cannot hold never reaches the file system correctly. A POSIX file name that really contains a backslash is changed too. ReadFile appends 64 KiB blocks to a growing string with no upper bound and no check of what it opened. WriteFile returns the result of Close right after the last write.

The root cause is the single-byte path type, so patching the conversion is not enough. I will make WriteFile, ReadFile, FileExists, ReplaceWith and RemoveFile take std::filesystem::path. Each then passes path.c_str() to open, stat, rename and unlink as it is. NativePath and the Cp1251 include go away. On Windows the same signatures give UTF-16 c_str() straight to the W functions, so the WideText conversion is dropped there too. I could have kept std::string and read it as UTF-8, but then every caller would carry an encoding rule only by convention. A path type makes the platform's encoding the type's business.

ReadFile gains a size_limit argument. After opening, fstat must succeed, the file must be S_ISREG, and st_size must not exceed the limit. Otherwise it returns nullopt. That keeps a directory, FIFO or huge file from being read at all. I size the buffer to st_size + 1 so the read that returns 0 lands in spare room and the end shows without a resize. The file may grow between fstat and read, so the loop grows the buffer by 65536 when it is full. It fails once done passes size_limit, then trims to done. EINTR is still retried, and any other read error still gives nullopt. A file of exactly size_limit bytes must pass, and one byte more must fail, both at fstat and in the loop.

For writes, close after a cached write may not show ENOSPC or a device error, so WriteFile will fsync before Close and report failure if either fails. The Windows side does the same with FlushFileBuffers. It costs one flush per file, which is fine because settings are written only at exit or when the session ends.

Other code must follow. The FileSystem interface and WriteFileAtomically take paths, building the temporary name with += ".tmp". SettingsStore keeps settings_folder_ as a path and joins with / instead of appending "\\". If both folder lookups come back empty, it falls back to the root path. It also needs a size limit for its reads. UserFolders probably has to return paths now, and the dialog's InitialDir becomes a path. Any remaining caller that builds paths as cp1251 strings still needs a look, and so do fakes of FileSystem in tests.

Tests should pin down several things. Paths with non-Windows-1251 characters, such as "José Иван", must round-trip through write, exists, read, replace and remove. A name with a literal backslash on POSIX must stay one file. ReadFile must reject a directory and honour the limit at the boundary. An empty file must read as an empty string, not fail. The dialog test should compare the native initial directory to the exact expected UTF-16 text.